The plug-in's check for a plain save name and the output folder's check for a plain output name follow different rules and length limits. A name the plug-in may save should match one the output record accepts, so both places must agree on one rule.

Right now this file has a private isPlainName that reads the output record. It keeps a line only if the line is non-empty, does not start with '.', has no '/', and is at most 255 characters long. The plug-in code has its own isPlainFileName, and that check looks only at stcPrefix with a flat 240-character cap. The 240 is a guess that leaves room for the ending. It does not look at the name actually written, prefix plus niftiEnding(session.compression). So the two rules can drift apart and reject or keep different names.

I'll make one public isPlainOutputName, declared in the shared header, bounded by kMaxOutputNameLength. I'll move that constant and kMaxOutputPathLength into the same header. The plug-in then checks the full file name. An empty prefix still fails, because the full name then starts with '.'. Files that used the constants from their old header still need a look to make sure they include the new one. Tests should pin down that an empty prefix and a prefix with a '/' are rejected. They should also check that a full name of exactly kMaxOutputNameLength characters is accepted and one character longer is rejected, both when reading the record and when the plug-in saves.